The print-content helpers do more work than they need to and tell callers too little. When a job's records go over a job limit, the parse fails with a message. So does a bad record. A caller can only tell the two apart by reading the text. Callers should be able to tell a job that is too large from a malformed one without parsing the message.

Separately, a bill is built from a few hundred content records. Each record and each cleaned-up text piece is built as a temporary and then copied or moved into place. That churn should go, and the output must stay exactly the same.

Today parsePrintContentJson walks the array and adds each line's cost to a running total. It returns tl::unexpected with printJobLimitExceeded's message plus " (at record i)" at the first record that puts the job over a limit. The same error channel also carries failures for integers that do not parse or are out of range. Callers get a string either way. Matching on message text is fragile, so I want a plain out-parameter. I am adding an optional bool pointer, defaulted to nullptr in the header so existing calls such as parsePrintContent still compile. When given, it is cleared on entry and set only on the over-limit path. A caller reusing one bool across jobs never sees a stale true. A tl::expected with a richer error type would also work, but it would change every caller's error handling. The flag is the smaller step.

printableText builds a fresh std::string for every text record. Callers assembling a larger buffer then copy it in. I am splitting out appendPrintableText(out, text, keepClosingLineEnd), which reserves out.size() + text.size() + 2 and writes straight into the caller's string. printableText becomes a thin wrapper around it. The closing CR LF handling and the dropping of control bytes must stay identical, so the wrapper's output is unchanged.

concatPrintJSONArray currently builds a json object, assigns "flag", "value" and maybe "size" by operator[], then pushes it. I will emplace an empty object into the array and take its object_t by get_ref. Then I reserve two or three members and emplace them in order. This assumes json is ordered_json, whose object_t is a vector-like type with reserve and emplace_back; the header declares nlohmann::ordered_json. Emplacing directly skips the key lookup operator[] does on each insert. That lookup only matters for duplicate keys, and here the keys are fixed and distinct. Member order stays flag, value, size, so dumps are byte-identical. If jsonArray is not an array it is still reset first.

Tests should pin down several behaviours. The flag is false for a valid job and for a job with a bad record, and true when the limit is crossed. The error message keeps its "(at record i)" suffix. appendPrintableText onto a non-empty string preserves the prefix and handles a trailing "\r\n". concatPrintJSONArray dumps the same text as before, with and without size. Callers that want the flag, such as the print thread's fetch path, probably still need a look to use it.